The benchmarks that time clicks and repaints against a long history, and that measure heap growth after filling a form, never confirm that the history actually grew. A fill or click that silently did nothing would still produce a plausible timing or memory figure. They should fail in that case instead.

Today the click-and-repaint benchmark calls fillTo(steps) and then loops clicker_->transfer() and filled_->repaint() inside QBENCHMARK. The memory test calls clicker.fill(steps) and then compares heap usage once steps reaches 10000. Neither checks the form's state, so the timings and byte counts could describe an empty or stale history. The form already reports mixState().stepCount, which is a cheap and direct thing to assert on.

Before the benchmark loop I record stepCount and require it to be at least steps, because fillTo may leave more steps than asked for. After the loop I require it to be strictly larger, which shows the transfers really add steps. I assert nothing tighter, because QBENCHMARK may run the body a varying number of times. In the memory test nothing else touches the form between the fill and the check, so an exact QCOMPARE against steps holds. These checks stay outside the timed block so they do not change the measurement.